The radius-3 filter's column stage does more work than it needs to. Each step loads the image rows into a scratch array and then copies them into the even and odd column arrays before sorting them. The row-buffer code in `TileRows::Hold` also works out the even and odd slot addresses with the same index arithmetic used elsewhere. I want this tidied so the hot loop has no redundant copy and the slot addressing is written once. Output must stay bit-identical.

Inside the `Sweep` lambda in `Radius3`, every row `r` loads `image[r]` and `image[r] + kOdd` into one `kPair`-sized array `w`. The two halves of `w` are then copied with `std::copy` into `even` and `odd`, which go through `Run<Plan::kColumn>` and are stored as ranks. After that, `w` is filled again, entry by entry, from the sorted `even` and `odd`, for the `Plan::kPair.inputs` entries that are set. The first fill of `w` is only a staging buffer. Loading straight into `even` and `odd` drops the copy and probably eases register pressure. I'll declare `w` just before its real first use.

One thing to confirm: the first fill used to set every entry of `w`, but the second only sets entries whose `kPair.inputs` flag is true. So I need to check that the code after this reads only those flagged entries. Otherwise it would now read values that were never set, where before it read the stale unsorted load.

In `Hold`, `even` and `odd` each come from `Row(kEvenSlots + (row & 7))` and `Row(kOddSlots + (row & 7))`. I'll get `even` from a `Slots(row)` helper so the ring-slot indexing lives in one place. Then `odd` is `even` plus `(kOddSlots - kEvenSlots) * kTileStride`. That only holds if `Row(i)` is a base pointer plus `i * kTileStride`, and if `Slots` keeps the `row & 7` wrap, so I need to check both in the class. A test should compare `Radius3` output against a reference across several widths, and for row counts above eight so the slot wrap is exercised.